The report output module mixes two kinds of work. One is output that needs no window: PDF files and page images. The other is the print preview dialog and printer output, which pull in Qt's print support and widgets. Anything that only wants to save a PDF or render page images still depends on the printing and dialog machinery. I want the report layer free of windows and printers. The preview and printing should live with the rest of the UI code, and the UI code should still paint pages the same way the PDF and image outputs do.

The report output header today declares PrintDocument, PrintReport and PreviewReport alongside SaveReportPdf, RenderReportPages and ForEachReportPage. It forward-declares QPrinter and QWidget, and its source includes QPrintPreviewDialog, QPrintPreviewWidget, QPrinter and a preview tool-tip header. The shared helpers PageLayoutOf, PaintPages and StreamPages sit in an anonymous namespace. That is why printing and preview cannot move out without copying the streaming logic. This logic resets the row source, answers Empty when there is no data, and paints each page as it completes so that only one page's bands are held at a time.

I'll move the windowed pieces into the UI kit, in a new ReportPrinting source next to PreviewToolTips. To do that I'll make the three helpers public under clearer names: ReportPageLayout, PaintReportPages and StreamReportPages. The other option, keeping thin printer wrappers in the report layer, would still leave QPrinter in that layer, and that dependency is the thing I'm trying to remove. StreamReportPages keeps its contract. The `begin` callback sets up the device and begins the painter, since the page set-up and title are known before the first page. The optional `alsoSee` sink is still shown each page after it is painted. Its default argument moves from the definition to the header declaration. The header now includes QPageLayout, because ReportPageLayout returns one by value. It forward-declares QPagedPaintDevice and QPainter in place of QPrinter and QWidget. The header comment changes to say it covers windowless output plus page painting for any paged device.

The moved code must behave exactly as before. PrintDocument still answers Empty for a document with no pages. It still sets full page, the layout and the doc name, and answers Failed if the painter will not begin or end. PreviewReport still checks for empty rows before it opens the dialog. On every paintRequested it clears and re-collects the tool tips through the page sink; it sets the zoom from report.Page.Zoom once, and returns Done after exec. One thing to keep an eye on is that PrintPages sets the doc name to report.Title without DocumentName, while PrintDocument and the preview printer use DocumentName. I'll carry that over as it is rather than change it silently. Callers of PrintReport and PreviewReport probably need their includes pointed at the new kit header. PreviewToolTips probably moves from reports into ui/kit, and the build files need the matching source moves and the print-support link on the UI side only.

Tests should confirm three things. SaveReportPdf and RenderReportPages still produce the same pages. An empty row source still yields Empty from StreamReportPages before `begin` is called. PaintReportPages issues one newPage between consecutive pages and none before the first.